When a mesh triangle switches to a material's level-of-detail texture, it keeps shading with the normal and height maps sized for the full texture. Those maps are then addressed with the smaller texture's size and shift, so they are read out of step or past their end. A detail texture should shade only with maps that match its size.

Right now `trimesh_part_of` checks the material's normal map and height map against `skin->size` once per part. Each map is kept only if it is exactly that size. `trimesh_draw` copies `part->normalmap` and `part->heightmap` once per submesh. Inside the triangle loop, a triangle past `lod_distance` swaps in the level-of-detail albedo and sets a new `size` and `tri_shift`, but it keeps the full-size maps. The rasteriser then indexes those maps with the smaller texture's shift, so the samples come from the wrong texels or from past the end of the buffer.

The normal-map and height-map selection is currently written inline in `trimesh_part_of`. I'll pull it out into one helper, declared in this header next to `trimesh_map_for`, that takes a material and a size and returns both maps, each left null unless it is exactly that size. `trimesh_part_of` then calls the helper instead of its inline code.

In the draw loop, the map locals move inside the per-triangle scope, so one triangle's LOD choice can't leak into the next. They are recomputed only when the LOD texture's size differs from `skin.size`. If the material has no maps at the LOD size, the triangle shades without them, which is better than reading out of bounds.

A test should draw a mesh whose material has maps sized for the base texture and an LOD texture of another size, with some triangles beyond `lod_distance`. It should check that the frame matches a drawing of those triangles with no surface maps.